The ID-card details screen is stricter and more inventive than the service it talks to. It fills the holder's name from the card, picks the sex from a stored value, and refuses to send an edit unless the user is online and the name and number pass local checks. The service should be the judge. The name should be the account's, the sex should follow the card number, and an edit should go out as typed with only the network required. Afterwards only a login refusal is announced, and only the saved number is kept locally. The licence lookup from this screen should read the reply's code as a number, the way the documents screens expect.

Today `initView` fills the name field with `m_data->ckname` when the card has one and falls back to `session->username()` otherwise. It chooses the sex through `CardForms::opensAsMale(m_data->sex, m_data->cardNum)`, so a stored sex can outweigh the number. The behaviour we want is simpler. The holder is the account's user, so the field always shows `session->username()`, and the sex comes from the number alone. That means `opensAsMale` should take only `cardNum`. Its other callers still need a look so they agree with the one-argument form.

`RegBtnClickEvent` runs `CardForms::idCardError` before the call. That helper rejects a missing network, a logged-out session ("请先注册登录。"), an empty name and a number that fails `NSStringEx::isValidPersonID`, and the caller shows its message through `NSHelper::showAlertTitle`. The service should decide what it accepts, so I drop that gate. The edit is built straight from `m_name->text()`, `chosenSex()` and `m_idNumber->text()`, untrimmed. I rely on the call path itself to refuse an offline attempt. I believe `ServiceCall` does that, though it is worth confirming. The logged-out case therefore reaches the service instead of being stopped here.

On success, the handler currently writes `ckname`, `sex` and `cardNum` back into the shared `cardsModel`. Since the screen no longer reads the name or sex from the card, writing them back would invent state the list never asked for. Only `card->cardNum = edit.number` stays, with `setOnline(true)` as before.

The refusal side is configured in the call table. For `app/card_modifyCard`, only code "2" gets its own text ("登录失败"). Any other refusal should show nothing beyond the overlay going away, so that entry gets `.refusalToast = false`. The same goes for `card_selectCards`. With `idCardError` gone from every caller (the add form keeps only a network check), it and its `loginText` helper can be removed. The `nshelper` and `stringhelpers` includes in this file become unused.

For `selectInformation`, the screen currently calls `VehiclesApi::queryLicence` with its own `Options`: an overlay of "正在查询..." and `oneAtATime`. The documents read the vehicles call differently from the licence form. The errCode should be tested as an integer, so a reply with no code, or with "00" or " 0", still opens the licence, and a refusal should show its own message. I could add a `codeTest` field to the local options here. I'd rather put a `queryLicence` wrapper in `UserCentreApi` that owns those options, so every documents screen reads the reply the same way. The screen then just passes the context, the licence pair and the two callbacks. The in-flight guard still keys on `VehiclesApi::call(Licence).path`, because the wrapper goes through the same call.

Tests should pin several things. The details screen shows the account name even when the card carries another name, and it selects the sex from the number. An edit with an empty name or a malformed number is still sent, and offline it is not sent and the no-network text shows. After a success, only the number changes on the card. A refusal with "2" shows "登录失败" and any other code shows no toast. For the licence query, a reply with a missing code or with "00" or " 0" opens the licence, a nonzero code shows the service's message, and with no network nothing is sent.